Running clang-format over the holiday calendar test file mangles the data-driven test tables. The `_data()` functions in TestHolidayCalendar lay out their `QTest::newRow(...) << ... << ...` rows by hand so that each row reads like a table line, and the formatter reflows those chains into hard-to-scan wrapped blocks. The fix should let the project's formatter run over the whole file without churning these tables, while the rest of the file (including the test bodies) keeps being formatted normally.

Each data function in TestHolidayCalendar (loads_data, missingOrUnreadableLeavesNoHolidays_data, parsesDates_data, saves_data) declares columns with QTest::addColumn and then builds rows by chaining operator<< onto QTest::newRow. Some rows are already wrapped by hand, such as the saves_data row that puts a QStringList of date/name pairs on its own continuation line, or the loads_data row that ends with a lone QString() on a continuation line. clang-format sees these as plain expressions and rebreaks them by its column limit. That wrecks the alignment and produces noisy reformatting whenever anyone touches the file.

I could tune .clang-format globally, for example the penalty or bin-packing settings. But that would affect every file in the project to fix a layout choice that only matters in these tables. Rewriting the rows into a helper or struct would change the tests themselves, which is far more than a formatting problem calls for. Fencing each data function with clang-format off/on comments is narrow and explicit, and it leaves the matching test functions (loads, parsesDates, saves and the rest) under normal formatting.

One detail matters here. Each "on" marker has to sit after the closing brace of its data function and before the next slot, so no test logic ends up inside a fenced region. The comments sit inside the private slots section, and moc ignores comments, so slot registration is unaffected. There is no behaviour to test. The check is that a clang-format run over the file leaves these tables unchanged while the code outside them still gets formatted.